When a search list is printed from the document search window, the printed title is not tied to the document kind (invoices, orders, and so on). Each kind's print should carry its own heading so users can tell printouts apart. The test should check this per kind.

The data-driven test already opens the search window for each document kind through modalScripts. It checks the window caption against KindTexts(kind).searchCaption and the lblNumFatt label against numberCaption, but nothing checks what title a printed list gets. That title probably comes from options handed to DocumentSearchWindow. If the per-kind setup never fills it in, or fills it with one shared string, printouts of different kinds look the same. So I want a per-kind print title in KindTexts, set by each caller that opens the window, and exposed through w->options().printTitle.

In the test, I grab options().printTitle inside the modal script next to the caption, while the dialog still exists, and compare it after the run against KindTexts(kind).searchPrintTitle. That pins the title for every kind, not just one. Reading the options value is better than opening a real print preview, which would be awkward to drive headless. Still to do: add the field to KindTexts, give every kind its text, and make sure each entry point passes it through.